Tests keep several hand-written in-memory copies of the settings store. There is one in the fake platform header, a MapStore in the CLI tests, and a local Store in an e-mail test. They should all share one in-memory store, so the copies stop drifting apart and new tests don't add more.

Right now the fake platform header declares MemorySettingsStore, and its ReadText, WriteText, WriteInt and Save are defined in the fake platform source. Save can be made to fail through SaveFailure. The CLI tests and the EmailRun settings test each write their own map-backed SettingsStore with the same ReadText, WriteText and WriteInt. Those copies don't override Save, so they probably rely on a default in SettingsStore; that needs a look. I'll move MemorySettingsStore into its own support header under support/ and include it from the fake platform header. That way current users of the header still see the type. The CLI tests keep the name MapStore as an alias, and the e-mail test just uses the shared type. I'm not making the tests depend on the whole fake platform header, because that brings in the desktop scripting they don't need.

One difference comes with this. The replaced copies now get a Save that fails whenever SaveFailure is set. It is empty by default, so Save still succeeds. A test should check that a missing name reads as nullopt, that WriteInt stores the decimal text, and that Save fails only once SaveFailure is set. The definitions also have to go into a source file that the test build compiles.